The owner-drawn list's mouse and edit tests have two gaps. Nothing checks that clicking a row takes keyboard focus away from another control on the same form, which a user expects in order to type into the list next. And an in-place edit leaves no picture behind to review how the embedded edit box looks. Both should be covered.

The list is now a form widget (FormWidget<QFrame>) that forms place and lay out, so I want the mouse tests to prove that a click on the rows moves focus into the list even when another widget on the form holds it. The list uses StrongFocus, but its rows are drawn on an inner surface whose event filter consumes the press, so the focus hand-off is worth pinning down instead of assuming. In the test I put a QLineEdit on host.form at y 300, below the list, make the form the active window, and give the line edit focus. Focus arrives asynchronously, so I wait for it with QTest::qWaitFor and assert it before clicking row 1. After the click, host.list should have focus.

For the edit test, after typing "new" into the editor I process events so the editor repaints. Then I grab the list, scale the image three times, and save it through buildOutputPath as owner_list_edit_x3.png. EXPECT_TRUE on the save makes a failed write show up as a failure. The file and helper come from the shared test support header, so I include tests/support/test_support.h. The existing assertions around the Return key remain as they are.